Several browser widgets each carry an identical private helper that looks up the owning editor and fetches its synth. The copies drift and pull in the editor header everywhere. The lookup should live in one shared place so every browser reaches the engine the same way.

Right now SampleBrowser_c, LibrarianBrowser_c<T> and SampleBrowserSetup_c each define their own engine() method. Each one dynamic_casts getEditor() to SynthEditor_c and returns getSynth(), or nullptr when the cast fails. SampleBrowserSetup_c's copy goes one step further and casts the result to Vandrel_c. Every one of these files includes SynthEditor_c.h only to support that lookup. I plan to remove the per-class copies and the includes, and let the calls resolve to a single engine() that returns Synth*. That one probably sits on a common base widget; I still need to confirm the declaration and any header edits. I prefer this over keeping typed overrides because only the setup browser needs Vandrel_c.

The Vandrel-specific cast therefore moves to its only caller, giveToEngine(), where a dynamic_cast on the shared result keeps the existing behaviour. A missing editor or a non-Vandrel synth still yields nullptr, and then the function refreshes and returns. sendPreview and LibrarianBrowser_c::send keep calling engine() unchanged. The class headers must drop their engine() declarations. A test should confirm that a browser without a SynthEditor_c gets nullptr and does nothing, that one with a synth sends, and that the setup browser with a non-Vandrel synth just refreshes.